The project reader accepts files whose values have fallen out of step. One example is a decimal comma, which splits a number into two fields. The reader then quietly produces wrong geometry or a wrong header. A huge node or element count in a short file sizes the arrays before anything shows that the data is missing. Coordinates that overflow to infinity also get through. I want such header and net files refused with a clear runtime error, and well-formed files, including ones with trailing blank lines, still read.

Right now readHeader reads the two long values and then the option integers with no check that each statement ends where it should. An extra field on the first line would shift into the options without any error. ReadNetFile reads a count, assigns readX, readY and readElements at count plus one, and pulls values with readSingle. A comma-split value just moves every later value along. Trailing data after the last element is ignored. A large count allocates before the short file runs out.

To fix this I use the shared runtime checks and not ad hoc tests here, because the outline and grid readers in the net-files code are getting the same treatment. After each header statement I call requireLineEnd. Before sizing arrays I call requireRoomFor with two values per node and one per element, so an impossible count fails early with 62 and a negative one with 6. Coordinates go through readCoordinate, so a non-finite value fails with 6. After the elements I call requireFileEnd, which allows trailing blank lines but raises 13 on any leftover value. All of these raise rt::RuntimeError, so the existing catch turns them into the failure number.

Tests should cover a comma in a node line, an extra header value, an oversized count, trailing blank lines, and an out-of-range coordinate such as 1E+39.